The history graph breaks down on long histories. When a bar chart has hundreds or thousands of points (a year or several years of daily sizes), the bars come out only a few pixels wide or less. Their outlines and the gaps between them then cover the bars, so the plot shows a thin haze instead of the bars' colour. Long histories should show as a solid coloured area at any point count. Separately, the chart title comes from names such as node or folder names, and it is currently interpreted as markup. It should always appear as the literal characters of the name.

The bar series is built with a fixed bar width of 0.8, and its set keeps whatever outline pen the theme gives it. With ten points that looks fine. With 365 or 1700 points in a plot area of a few hundred pixels, each slot is narrow, and the outline alone is wider than the bar it surrounds. Antialiasing then blends sub-pixel bars into pale columns. Nothing about the bars adapts to the plot's width today. I want a fitBars step that runs after each draw and whenever plotAreaChanged fires, next to fitLabels. It divides the plot width by the point count. If 0.8 of a slot falls under about 4 pixels, it sets bar width 1.0, switches to Qt::NoPen, and turns antialiasing off, but only for bars, since a line graph should stay smooth. To go back to the outlined look on wide bars, I need the theme's pen. A set only receives its theme colours once its series has joined a chart, so in the constructor I add the series, read the pen into m_barPen, remove the series again, and reparent the series to the widget so it is not leaked. Each setter is guarded by an inequality check, so resizes don't trigger redundant updates. If m_points is empty, fitBars returns early.

The title bug has a different cause: the chart reads its title as rich text, so a name like "<b>D</b>" renders as bold. I'll pass title.toHtmlEscaped() to setTitle. The chart now holds escaped HTML, so title() can't return the chart's title any more. I'll keep the given text in m_title and return that. The header needs both new members, the QPen include, and comments.

The tests should pin down both fixes. One is a round trip: a markup-looking title read back through QTextDocument must equal title(). The other renders a real 720×440 graph at 10, 365 and 1700 equal points and counts pixels in the plot's middle close to the set's brush colour. More than 60% must match.